Typing small letters into the serial number field on the user options page goes wrong. The unit only holds capitals and stores a small letter as a blank, so typing "sh" ends up as two blanks on the device. Small letters typed there should be turned into capitals as they are typed.

Today the key-press path in eventFilter only intercepts the two user ID edits, which go through UserIDEditKeyPress. That handler already inserts the upper-cased text because the unit shows capitals only. The serial edit gets its key presses unfiltered, so a small letter lands in the field as typed. Its only hook is on key release, where the serial edit's focus handling probably lives: nine characters keep the focus, and the tenth moves it on to Write Device. I won't reuse UserIDEditKeyPress, since its other rules are built for ID fields. Instead I'll add a narrow handler, UserOptSerialEditKeyPress. It acts only on a single character from 'a' to 'z' with no Control or Meta modifier, inserts its upper-case form, and returns false for everything else. That leaves digits, capitals, editing keys and shortcuts to the line edit's normal handling.

The test in InputFiltersAndSpinFocusColours should type "sH1234567", with a small first letter, and check that the text reads "SH1234567". It should also still check that focus stays on the edit after nine characters and moves to the write button after the tenth. That shows the upper-cased insert still takes part in the release-side advance.